Creating a folder on a network share fails at once when the share client has a brief outage that answers the check or the mkdir with an I/O error. Folder creation should wait out such a passing outage and show the wait, as reads already do. It should still fail promptly for real errors.

Today createFolder checks QFileInfo(host).isDir(), calls QDir().mkdir, and checks isDir again to allow for another terminal making the folder at the same moment. Any other failure throws CreateFolder. QFileInfo hides errno, so an EIO from a cifs mount during an outage looks the same as a real failure, and the save is lost. I want to work on the raw path with ::stat and ::mkdir so I can read errno. The attempt goes through sharedio::tryThroughOutage, which reads already use, so the wait hook and the retry time behave the same. A separate retry loop would duplicate that. One attempt does three things. It looks first: a directory means Done, something else means Failed, a missing error means nothing is there yet, and a passing error means Passing. Then it runs mkdir. On a refusal it looks again, because the folder may be there now. Only then does it judge the mkdir errno against the mount kind.

The edge cases I want covered follow from that. A folder that is there but hidden by an outage is accepted once the share answers. A folder that is not there yet is made once the share answers. An outage that lasts through the retry time still throws CreateFolder with the folder's path. An EIO on a local disk fails at once, and so does EACCES on a share. The header comment needs updating to say this, and QDir probably drops out of the includes. The tests fake a cifs mount and inject stat and mkdir faults. They should check the outcome, the error message, and that the wait is shown and then ended exactly once.